When a window manager moves or resizes a top-level window to a place or size that the layer itself once asked for, the move is sometimes ignored. SDL does not report a request that leaves the window where SDL already had it, so that request stays remembered. A later report of the same place or size is then taken for the layer's own late echo and swallowed. For example, a window dragged back to where it was created does not follow, and it gets no WM_MOVING, WM_MOVE or WM_SIZE. Remembered requests should expire once they can no longer be reported, so that such moves are followed.

Today move_system_window and size_system_window push the requested point or size onto a per-window deque, capped at 32 entries by dropping the oldest. CreateWindowExA also pushes the creation position straight onto requested_moves. When the display reports a move or size, moved_by_display and sized_by_display search the deque for an equal value. If one is found, they erase it together with everything older and return without notifying the window. The idea is that reports of our own requests may arrive late and out of step, and they should not look like a window manager acting.

The flaw is that an entry only leaves the deque when it or a newer entry is matched, or when it is pushed out by 32 newer ones. SDL never reports a request that changes nothing from its point of view, so such an entry can sit there indefinitely. Later, when the user or window manager takes the window back to that exact place or size, the report matches the stale entry and is eaten. The creation position is the obvious case: it is remembered at creation and may never be echoed.

The deque is kept, because reports can arrive late and more than one may be pending. Each entry gains a timestamp. A small template, Requested<T>, holds the value and now_ms() at the time of the request. On every report, entries older than a lifetime of 2000 ms are dropped first, and then the search proceeds as before. I considered clearing the queue whenever a report doesn't match, but a window manager's move can interleave with our late echoes, so that would misclassify those echoes. A time bound matches the real reason an entry becomes meaningless: past a couple of seconds the display has either reported it or never will. The comparison is strictly greater than the lifetime, so an entry exactly 2000 ms old still counts.

To avoid writing this twice, I factor out remember and own_request templates with same() overloads for POINT and SIZE, and the move and size paths become one-liners. CreateWindowExA must stop pushing a bare POINT. I'm exposing remember_move in the header so the creation path stamps its entry the same way. The Window comments should say that requests are forgotten after a while and why.

A test should create a window, then move and size it through SetWindowPos and pump. Next it advances the test clock past the lifetime, which needs advance_clock in the testing hooks and now_ms driven by it; that needs checking. Then the window manager moves it away and back to the earlier place, and resizes it away and back. Both round trips must be followed: the final rect matches, and we count WM_MOVING and WM_SIZE for each step. Finally, a window manager move to the original creation position must also be followed, which shows the stale creation entry no longer swallows it.